Two things go wrong in the main window. When a save fails, for example because the chosen folder does not exist, nothing tells the operator, and the work looks saved even though the file on disk is still the old one. During a connection test, the device test lets window messages run. The operator can then start a new configuration, which deletes the device under test, start a second test inside the first, open a device, or close the window. The window should refuse all of this until the test ends and then respond normally again. A failed save should say why with a warning and leave the work marked as changed.

Right now `fileSave` and `fileSaveAs` call `sys().SaveToFile` and ignore what it returns, then refresh the plan panel. A failed save therefore passes silently. I'll send both through one `saveTo` helper. When `SaveToFile` returns false, it shows `sys().ErrMsg()` in an Ok/Warning message box, the way the plan windows do, and it still refreshes the panel. This is an expected failure, not a fault, so it must not end up as an error report. The dirty flag should stay set, which is probably already how `SaveToFile` behaves when it fails.

`ConnectTest` only shows a busy cursor. `fileOpen` already disables the window around loading and testing, but disabling the widget is not enough. Menu actions and signals can still reach the handlers, as a triggered action or an emitted `doubleClicked` shows. So I'll add an `mTesting` flag and a `blockWhileTesting` function that sets the flag and disables the window, and returns a closure that undoes both for `qScopeGuard`. `ConnectTest` and `fileOpen` both use it. `ConnectTest` returns early if a test is already running, and `guarded` returns at once while the flag is set. Most handlers probably pass through `guarded`, but that needs checking for each one. One consequence affects `closeEvent`: its `close` starts as true, so a skipped body would still let the window close. It has to start as false. The window then stays open while a test runs, and it also stays open if the save question fails.

The test needs a hook inside `CTestController::ConnectTest`, called `duringConnectTest`, to stand in for the message pumping a real controller does. Inside the hook the test checks five things: the window is disabled, File New does nothing, a second connect click does not nest, a device double-click does nothing, and `close()` returns false. Afterwards it checks that the test ran only once, the same single device remains, the window is enabled and visible, the connect button reads connected, and no message box appeared. A second click must then run a second test. For saving, a Save As into a folder that does not exist should give one warning that begins with the `CSystem_SaveToFile` message, leave the system dirty, and produce no error report.